Every fixed-size dialog (訪問予定調整, the customer search, week and schedule dialogs, and the master dialogs) repeats the same window setup by hand: object name, title, close-box-less window flags, Gothic 13 font, and a fixed size. The copies can drift apart. These dialogs should share one setup so they stay consistent.

Today TF_PlanCar's constructor sets its object name to F_PlanCar, sets the title 訪問予定調整, sets the flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint so there is no close box, applies gothicFont(13), and fixes the size at kWidth by kHeight. TF_SearchCust, TF_WeekToPlan, TF_Week and TF_YoteiDlg repeat the same five calls with their own names, titles and sizes. MasterDialog does the same, except that it passes the flags to the QDialog constructor and sets no object name. I plan to put the whole sequence into one helper in ui/FixedDialog.h that takes the dialog, object name, title and size, and to call it from each constructor. A shared base class is the other option, but MasterDialog is already a base class, and the helper leaves the class hierarchy as it is.

MasterDialog has no object name, so the helper has to skip setting the name when it gets an empty one. That keeps current behaviour. TF_PlanCar keeps its comment about the missing close box. A test should check that the object name, title, font, fixed size and the absence of a close button are the same as before for each dialog.